When webfind finds no devices, it gives no clue why. It always binds an arbitrary local UDP port, so users behind firewalls that only allow one fixed port cannot make it work. When a socket step fails, the caller learns only a generic exit status, so the tool cannot tell a bind failure from a send or receive failure. Users want to be able to pick the local port, through an option or the WEBFIND_PORT environment variable. They also want a short explanation on standard error when nothing answered or a step failed, so they can fix their network setup themselves.

Today Run::go chains setUp, probe and collectUntilQuiet and returns EXIT_SOCKET_FAILURE if any of them fails. Each failing point prints a fixed message to `out`, such as "Socket Bind Err" or "Socket Send Err", and nothing more comes back to runDiscovery's caller. setUp binds to a default IPAddress(), so the local port is whatever the system picks. The only note about an empty table goes to the verbose log. The front end therefore has too little to say anything useful about an empty or failed run.

I want the run to keep a small record of what happened: which step ended it (open, bind, send, receive), how many datagrams arrived, and how many devices were found. A plain RunReport struct held as a member of Run is the smallest way to do this. Every failure site already exists and already prints its message, so each one only needs to set report.failed before returning. runDiscovery gains an optional RunReport pointer, defaulted to nullptr, and copies the record out after go() returns. Existing callers keep compiling. I could have used distinct exit codes instead, but that would change the tool's outward contract, and it still would not carry the datagram count.

Counting datagrams needs care. I want "received, whatever they held", so the count must include discarded ones as well as good ones. That means incrementing in the DISCARDED branch of the single receive, in the undeliverable branch of the batch drain, and in handle() for everything delivered. Repeats from a known address still pass through handle(), so they count as datagrams but not as new devices. report.devices is set from devices.size() just before present runs, which means it stays zero on the failure paths. The caller should read it together with the status, and explain only treats an empty result as "nothing found" when the status is EXIT_DONE.

For the port, RunSettings gains localPort, where 0 means the system picks. setUp binds IPAddress(0, 0, 0, 0, settings.localPort), so the default behaves as before and a chosen port is honoured. The tool's front end sets localPort from the parsed options, which now also read WEBFIND_PORT. A bind failure on a chosen port is worth a message every time. The longer diagnosis is shown only in verbose mode or when standard error is a terminal, and it draws on the separate host-facts and diagnosis helpers.

Tests should check each failure kind: an occupied chosen port yields failed == BIND and EXIT_SOCKET_FAILURE, and a send failure yields SEND. They should check that discarded datagrams raise the datagram count but not the device count, and that duplicate answers from one address give one device and two datagrams. They should check that a run with no report pointer behaves exactly as before, and that localPort 0 still binds successfully.